Frames do not arrange their children yet. A layout pass only recomputes the body and the bars. Percent widths and heights, the layout-X/Y docking rules, flow and flex frames, and scroll extents are all ignored. Auto and scroll overflow bars never get a real content size to compare against. Edge dragging is a set of empty stubs that do nothing.

Frames should lay out their children: size percent children against the available area, dock them by their layout rules, and hand flow and flex frames to their line layouts. They should also report a content extent that lets scrollbars appear when content overflows, and support edge dragging with tracker feedback. Pages built from frames depend on all of this to look right.

Today `XPageFrame::UpdateLayout` clears `kItemStateLayout` and calls `CalcBodyPlace`. When flag is set it then calls `UpdateScrollbar` and invalidates. The destructor is defaulted, and `GetDragRange`, `OnDragClose` and `DrawTracker` are empty bodies. So a frame never moves a child, and its scroll extent stays at whatever it already was. This file has grown past one concern. I'll keep the layout pass, percent sizes, docking, the free layout and the extent here, put the line layouts in page_frame_flow.cpp and move edge dragging to page_frame_drag.cpp. The drag feedback can then use the tracker painter's halftones, which now invert the picture beneath and go away when drawn a second time.

The layout pass first refreshes the style description. If either overflow axis asks for a bar (scroll or auto), it gathers the content extent. The working area begins as the place less margins, borders and paddings, which I compute with `CalcItemPlace` at the origin and clamp to zero. A bar that is always there (`kOverflowScroll`) takes `kScrollBarSize` off the other axis straight away. Along an axis that asks for a bar, content wider than the area is the larger of `scroll.width` and `minWidth` less the horizontal spaces. Such content widens the area to that size, and if the axis is auto, the bar it brings takes `kScrollBarSize` off the height. The vertical axis works the same way. The area is then dispatched to the flow, flex or free layout according to `extraFlags`. I only call `UpdateScrollbar` once the item has `kItemCreated`, since a layout can run before any native bar exists.

For percent sizes I read the unit from the top nibble of the style word and skip `kStyleUnsetWord`. I also skip everything when `touchedGroups` is zero, so unstyled children keep their place. The value is masked and scaled by area / 100000 in 64-bit arithmetic, because the product can overflow 32 bits, and the result is floored at zero. Docking handles start, end, center and extend on each axis independently. Extend stretches to the far edge of the area but never below zero width. `GetDockPlace` exposes the same rule and returns 0 when neither nibble is set. The free layout places every visible child that is not `kItemFixed`. Flow and flex frames first place their `kItemAbsolute` children with the same docking, and their line layouts iterate children through `GetFlowItem`, which skips absolute and fixed children.

The extent is where I had to think about docked children. For a free frame, a child docked end or center would follow the frame's size. Counting its x would make the extent chase the frame, so only its width counts. An extend child contributes its x plus `minWidth`, not its stretched width. For flow and flex frames I ask the lines for their size against the inner width, less `kScrollBarSize` unless overflow-y is extend. I also override `CalcExtentSize` so that extend overflow refreshes `scroll` before the base class uses it.

The destructor now closes any open tracker and frees the drag state with `MemFree`, because a frame destroyed mid-drag would otherwise leak it and leave feedback on screen. The header needs the new members and declarations. The flow and drag files need to exist, and the build needs to list them.

Tests should pin down several cases:
- a 50% child in a frame of known padding gets half the inner width;
- end docking puts a child flush with the far edge, and extend stretches it;
- an auto-overflow frame with wider content grows its area and loses 17 pixels of height, and one with fitting content loses nothing;
- a free frame's extent ignores the x of an end-docked child;
- fixed and invisible children are left alone.